A ZR3 record can hold a stale reduced grading in MGOST, for example when it was written by some route other than the edit form. When such a record is opened through "CHANGE_2" and saved with OK without touching anything, the grading should be recomputed and come out equal to the correct values. A second unchanged save should keep those same values. The test suite should guard this behaviour.

The existing tests check what the form writes into mgost when data are entered, for example the sieve maximum landing in mgost[sieve][1]. Nothing pins down what happens when a record is merely reopened and saved. The saved values are derived data. If the form only recomputes them when a field changes, or restores what it loaded, a stale record stays wrong forever, and users "repair" it by opening and saving. I want a test that first breaks the stored grading. It reads the first record from storedZr3() through files::ZR3N by ZR3_KEYNUM on ANUM and zeroes both columns of every MGOST row. Then it puts the record back directly, bypassing the form.

Next, twice over, I open the list and press CHANGE_2. I take the visible form and check that OTW_ROUND is the checked option, since the recomputation depends on that mode. Then I click OK, wait until the list is enabled again, and compare all 11×2 stored values against the good snapshot taken before the corruption. Running the pass twice catches drift, such as rounding applied twice or values built from the already-saved grading rather than the source data. QCOMPARE fits because identical inputs should give identical doubles, and it compares doubles fuzzily rather than exactly. If the form currently keeps the loaded MGOST, the save path probably needs to always recompute before put. That still needs a look.